JSON export spends too much time on string output. Most strings have nothing to escape, yet each one is still appended to the output in several separate pieces, and every row pays extra per-column work to write the separator before each key. Exporting wide or long tables should be faster, and the JSON produced must stay exactly as it is today.

Right now append_json_string writes the opening quote, then scans from the first character that plain_run_end does not skip. It appends each plain run, then the escape for the character that ends it, then the closing quote. For a string with nothing to escape, that means three or more appends and possibly three buffer growths. I will finish the scan up front: starting from the plain_run_end result, I advance while the character is at or above kFirstPrintable and is neither a quote nor a backslash. If that reaches the end of the text, I grow the output once by the text size plus two, filled with quotes, and memcpy the text into the middle. That covers empty strings too, which come out as a bare pair of quotes. Otherwise the existing loop starts at that first index and does not rescan the plain prefix.

The row writer changes along with this. When keys_ is built, every key after the first carries its leading comma, so column_value no longer has to test column > 0 on every value. That test depends on the first column always having index 0 and on columns arriving in order, which is worth checking. Tests should cover the empty string, plain ASCII, strings with a quote, a backslash or a control character at the start, middle and end, and non-ASCII bytes, all with byte-identical output. They should also check that rows with several columns still put commas in the right places.